With several monitors, the popup often comes up on the wrong screen. It lands wherever the window system chooses, sometimes the cursor's screen and sometimes where it first appeared. It should appear, fitted and centred, on the screen of the window the user is working in. This matters because the shortcuts shown belong to that window. On Wayland it should go to that output too.

Today PopupScaler::fitToScreen takes popup->screen() as it is and scales for that screen. It only centres the popup when it had to shrink it, or after centreAtEveryFit was called. That call happens only when preparePopupSurface reports a GNOME Wayland session running X11. Nothing ever picks a screen. On a multi-monitor setup the popup therefore follows wherever the window manager or compositor puts it, not the foreground window.

I'll replace the boolean return with a placement kind chosen up front: Compositor on wayland, Keyglance for xcb under GNOME Wayland, WindowManager otherwise. The scaler takes that kind in its constructor, and centreAtEveryFit goes away. A new screenToShowOn keeps popup->screen() when there is only one screen. Otherwise it matches the foreground window's screen name, then the screen holding most of its frame, then the cursor's screen. The cursor fallback is skipped for Compositor, since a Wayland client only knows the cursor over its own surfaces. For Compositor I set the QWindow's screen, and the layer-shell side has to follow screenChanged with setDesiredOutput. For WindowManager with more than one screen I always centre, because otherwise the WM would put the popup wherever it likes. Tests should check the screen choice given a name, given a frame, and given neither. They should also check that a single screen keeps the current behaviour.